On Windows, a printer command started by the program still shares our console. Console events such as the window's closing can reach it, and the screen erase does not show unless escape sequences are on. The command should be kept apart from the console's events and should still get its input and its standard output and error. The console should show the erase, and it should be given back in the mode it was found in.

Today StartWithPipe builds its STARTUPINFOA inline. It passes the pipe's read end as input and our own standard output and error handles straight through, and it starts the command with only CREATE_NEW_PROCESS_GROUP. A new group keeps control-C away from the command. But the command is still attached to our console, so control-Break or the window's closing can still reach it. I'm moving the choice of flags and startup info into PrinterCommandStart in the win32 namespace. It asks for DETACHED_PROCESS plus a group of its own and names the three handles explicitly. It asks for no new console and no hidden window. Having it return a plain struct lets a unit test check the flags and handles without starting anything. With no console, our raw standard handles may not carry over usefully, so the caller passes inheritable duplicates. It closes them after CreateProcessA, and it lets a missing stream become null.

The erase needs ENABLE_VIRTUAL_TERMINAL_PROCESSING. TakeConsole turns it on only when the handle really is a console. It remembers the found mode, and keeps the handle in an atomic, because the exit may run on the control thread. RestoreConsole exchanges the handle out, so a second call does nothing. Tests should pin the flags and handles, and check that the mode is restored exactly; that test is skipped when there is no console.